Today the Vantelo installer can only show what is installed by opening its window. We want a `--status` command-line option that finds the X-Plane and Touch Portal folders the way "Rescan" does and prints what is installed there, with no window or display needed. That makes the installer usable over SSH and in scripts.

CommandLine::parse walks the arguments. It returns at once for --help and --version. It skips the mode options (--xppython3, --pi-only, --tp-only). Single-dash options are left for Qt, and anything else is a usage error. I add a status action. Unlike help and version, --status does not return straight away. It sets the action and continues, so a later --help or --version still returns first, and an unknown option still becomes a usage error. A mode option next to --status is tolerated and ignored. The usage text also gets a synopsis line and a description of the option.

In main, status needs only a QCoreApplication, because it must run without a display, and then a separate status routine. That is probably why the file-dialog folder panel is now set in main only for the windowed path. Tests should pin down: --status alone; a mode option before --status; --help after --status; and an unknown option after it.